When a bracket list has been published, the car page on the public site should show the car's next duel, in the form "ROD2 3X4 contra #12 NOME". Today the helper that finds the next duel returns a structure that lives only in the bracket code. So the car page, and whatever later renders it, cannot carry this information without depending on bracket internals.

Right now `proximo` walks rounds 1 to `rodadas::kRodadas` and returns a `Proximo` on the first duel that is still undecided (`vencedor == 0`) and involves the car. That struct holds a `tem` flag, the whole `Duelo` and the opponent's whole `Carro`. A separate `textoProximo` turns it into the display string. Both types belong to the bracket module. `CarroPagina` is a plain page model, so it cannot easily hold a `Proximo`. I want a small value in the page-model header instead: `ProximoDuelo`, with the duel name, round, opponent code, the opponent's number and driver, and the ready-made text. The car page then fills `car.proximo` from `chave::proximo(chave::le(...), v)`, and the page renderer only reads fields.

I'll build the text inside `proximo` and drop `textoProximo`, so the format lives in one place. An empty `texto` means there is no next duel, which replaces `tem`. Returning as soon as a match is found also replaces the `!p.tem` loop guard and the `break`. The guards stay as they are: if there is no list or `codVeiculo <= 0`, the result is empty. If the opponent is missing from `c.carros`, `value` gives an empty `Carro`, so the text reads "contra #" with no number, and that case probably deserves a look. A test should check that the first undecided duel across rounds wins and that decided duels are skipped. It should also check that the driver name is left out when it is empty, and that the text is empty when the car has no pending duel.